Many test files each carry their own copy of the same helper for reading a whole file into a string, under names like Read, ReadAll and ReadFile, and some tests inline it instead. The tests should share one file-reading helper so the duplicates stop drifting and new tests have one obvious thing to use.

In this test, RunSteps reads end.sav by opening an ifstream in binary mode, streaming its rdbuf into an ostringstream and taking the string. The same few lines appear across the suite. Some files wrap them in a local Read taking a path or a std::string. The script runner and the sound server call theirs ReadAll, the record test uses a stringstream under the name ReadFile, and the seams and screens tests inline the block. I am moving this into one shared support header that exposes Read, with the same binary ifstream-to-string behaviour and no error reporting, so an unopenable file still yields an empty string as it does now.

Here I include that header and collapse the block into one call to Read on work / "end.sav". Every other copy has to go at the same time and its callers switch to Read. Otherwise, where the test code sits in an anonymous namespace, a local Read would probably make unqualified calls ambiguous. The helper has to accept both std::filesystem::path and std::string arguments, since callers pass both. No new test is needed: the existing byte-for-byte comparisons of logs, state dumps and records already check that reading is unchanged.